The phone always offers and accepts u-law, a-law and G.729, even when the settings list fewer codecs. The codec list in the phone settings should narrow what the phone offers and accepts in calls, so users can restrict calls to the codecs they choose.

At present CallManager uses the fixed kCodecMask (1 | 2 | 16: u-law, a-law and G.729, the codecs the media side plays) for every offer and answer. The settings probably carry a codec list, but nothing reads it into the call handling. So a user who limits codecs in the settings still gets all three negotiated. I keep kCodecMask as the default and as the upper bound, since the media side cannot play anything outside it. I add a per-instance codecMask_, initialised to kCodecMask and computed from the settings' codec list at Start. I prefer this to re-reading settings_ on every call, which would spread parsing across the code.

Places that pass kCodecMask to the user agent when offering or accepting need to switch to codecMask_. The list has to be intersected with kCodecMask. If the list is empty or names no playable codec, probably fall back to the default rather than offer nothing. Tests should check that a settings list of only a-law yields only a-law in the offer. They should also check that unknown or unsupported entries are dropped, and that an empty list keeps all three.